Sorting the station table by one text field and then another throws away the first field's collation keys. Switching back rebuilds them from scratch, which is slow on a large catalogue. Keys already built for a text field should stay valid and be reused until the rows themselves are replaced.

Today StationTable keeps one CollationKeys set, keys_, plus keyField_ to say which field it belongs to. rebuildOrder builds keys again whenever the sort field is a wide-string field other than keyField_. Alternating between two text columns therefore pays for a full build on every switch. To fix this I want one slot per field: an array sized by the field count, holding unique_ptr<CollationKeys>. A null slot means that field's keys were never built. I prefer unique_ptr to a plain array of CollationKeys because each set probably opens its own collator, and I don't want to create collators for fields nobody sorts by.

Every edit path then has to keep all built sets in step. append and deleteCurrent must touch each non-null slot. changeCurrent only needs the slot for the field it changes. loadFromFile and appendRows reset the whole array. Since build can throw and clears itself on failure, I should install a slot only after a successful build. Tests should cover sorting A, then B, then A again, and check that the order stays right after an edit, an append and a delete made between the switches.